String columns still order their own failures by hand. When a later check fails, the slot section is decoded a second time, into scratch memory, only to learn whether one of its own failures should be reported first. A successful read also makes a second full pass over the slots to check that every long string ends inside the arena. Both paths should read the slots only once and report exactly the same errors, in the same order. String columns should also follow the same section-reading discipline that validity, data and zone-map sections are moving to.

Today `find_slots` and `find_arena` take the `RowGroupContext`. They look their section up with `find_section` and `ChecksumTiming::WITH_THE_DECODE`, compare `plain_bytes` to what the descriptor demands, and wrap any mismatch in `first_failure`. `build_string_body` then checks decodability of both sections by hand. If anything from the arena lookup through the block allocation fails, it goes through `slots_fail_first`. That function decodes the slots into a throwaway vector and runs `check_data_length`, so that a slot checksum or data_length failure wins over the later one. After the real decode, `check_arena_use` calls `check_slot_spans` over every slot again.

The other readers are moving to a section reader that owns this bookkeeping. `find` returns a `Section`. `measure` takes the size rule as a callback. `refuse` files a non-section failure in its proper place, and `decode_into`/`decode_to_bytes` do the hashed copy. With those, the ordering that `slots_fail_first` rebuilt falls out of the order of calls. So `find_slots` measures the slots and then refuses a `data_length` above `slot_count` right there. `find_arena` measures the arena, or refuses a nonzero `arena_used` when there is no arena section. The allocation failure becomes a `sections.refuse` too. I still need to confirm that `refuse` really places these errors after any pending slot checksum failure, since that is the whole point of dropping the scratch decode.

For the second pass, `decode_into` already walks the plain slots piece by piece while it copies and hashes them. I give it a `PieceInspector` that runs the span rule on each piece and reports through `scanned` whether the inspection covered the section. Pieces must start on slot boundaries. A `static_assert` that `kChecksumPiece` is a multiple of `kSlotBytes` pins that, which is why I need `korvo/checksum.h`. When the arena is below `UINT32_MAX` bytes, the check uses 32-bit lanes to get twice the vector width. A `length + offset` sum that wraps is saturated to all ones, which exceeds any such arena. Larger arenas fall back to the 64-bit `slots_reach_past_arena`. Once a piece is found past the arena, later pieces are skipped.

The inspection only says yes or no, and never produces the error. When `scan.past` is set, or the slots were never scanned, `check_arena_use` still calls `check_slot_spans` with `span_limit(arena)`. That keeps the message text identical and costs a second pass only on the failure path. The order inside `check_arena_use` is unchanged. An arena plus `payloads_elided` is refused first. Elided slots without an arena go to `check_elided_slots`. Only then are spans judged, and a clean scan skips the pass. An empty slot section still gets its one zeroed slot and is decoded to bytes without inspection, so `scanned` stays false and the span check runs as before.

The callers change with this. `build_string_body` now takes a `SectionReader&` instead of the context. The column reader has to hand one over, and the `section_decoding.h` include goes away here. I should check that nothing else still calls `check_data_length` or `slots_fail_first` before deleting them.

Tests should pin the ordering. A bad slot checksum together with a wrong arena size must report the checksum. A bad slot checksum with `data_length` above `slot_count` must also report the checksum. A good slot checksum with that `data_length` and a missing-arena `arena_used` must report `data_length`. An out-of-memory block must still lose to a slot checksum failure. For spans, I want a long slot past the arena only in a piece after the first, a slot whose 32-bit end wraps, an arena at or above `UINT32_MAX` taking the 64-bit route, an empty slot section, and elided payloads. Each must produce the same error message as before.